The about form's source has compact one-line `if`/`else` statements that don't match the project's formatting style. Other frontend files are being reformatted in the same pass. The code should be reformatted so it reads consistently with the rest of the codebase, with no change in behaviour.

In the about form, the label setup loop chooses between `label->resize(l.width, l.height)` when `l.width > 0` and `label->adjustSize()` otherwise. `keyPressEvent` calls `FormKeyDown` when the translated code is 27 and hands everything else to `QWidget::keyPressEvent`. Both spots put the `if` and its `else` branches on single lines, which the formatter the project uses probably rejects for if/else pairs. Keys_form is being touched too: its includes are sorted, and a lone `if` with a `return true` body is joined onto one line. So the rule seems to be that a short bare `if` may stay on one line, but an if/else pair should not.

I will split each branch onto its own indented line without adding braces. Conditions, calls and control flow stay exactly as they are. Nothing new needs testing; building the project and checking that the formatter reports no diffs is enough.